The fault-injection test row "1 GiB chunked body" expects the client to stop with the too-large error once the read limit is hit. In an instrumented build, reading the 16 MiB up to that limit can take longer than the test's one-second request time-out, so the run ends with a time-out instead and the row fails for the wrong reason. That row needs a longer request time-out, and the elapsed-time bound checked for it must allow for that. The comments on the wait and slack constants should also say accurately what they cover.

Today every row in the fault table runs the client with VELMORA_CS_TIMEOUT set from kTimeout, which is 1s, passed as whole seconds. After the run, runTable checks that the elapsed time is at most the per-attempt time-out times the number of attempts, plus the row's entry in kWaitsBefore, plus kSlack. That time-out is kRepositoryTimeout for the Repository target and kTimeout otherwise. For the "1 GiB chunked body" row the server streams chunks without end, and the client is meant to stop at its size limit and report kTooLarge. The comment I'm adding puts that limit at 16 MiB. Under instrumentation such as AddressSanitizer, decoding that many chunked bytes can probably take close to or more than a second, so the request time-out fires first and the outcome is no longer kTooLarge.

I don't want to raise kTimeout for every row, because the other rows use it to keep the fixed waits short and the elapsed-time bounds tight. So I'm giving Row an optional per-row time-out, timeout, a std::optional of milliseconds that defaults to empty. Empty means kTimeout. In runRow the environment variable uses row.timeout.value_or(kTimeout). Because the value is divided by 1000, any override has to be a whole number of seconds, and 5s meets that. In runTable the same override goes into the non-Repository branch of the elapsed-time bound. Otherwise a slow but correct run with a 5s time-out and three attempts could go past the 1s-based limit.

Since the override could also apply to a Repository row, I thought about which value should win there. I'm leaving Repository on kRepositoryTimeout, as it is now. The environment variable still gets the row's value, but no Repository row sets one, so nothing changes for those rows. The chunked row itself still uses three attempts, so its bound grows to 15s plus the kWaitsBefore entry for three attempts plus slack. That bound is loose, but it is only a ceiling.

The row used to be written as a braced initializer inside push_back. Now I build it as a named Row, set its timeout, and push it, with a comment saying why the limit must be reached before the time-out. I'm also rewording the comments. The one on kWaitsBefore should make clear that each entry is the total of the waits before n attempts. The one on kSlack should say it covers scheduling and process exit, and that timing starts at the first connection, so process start is not counted. That second point is what I believe runRow measures, but I should check it against how took is computed. The Row comment for out changes "empty" to "none", because an empty optional string is not the same as an empty string.

The test should still show that the chunked row ends in kTooLarge with the usual output, uses three attempts, and finishes within the bound taken from the larger time-out. All the other rows should keep their current time-outs and bounds unchanged.